After Ctrl+I inserts a row or Ctrl+L deletes one at the focus, the grid's marking falls out of step with the focus. The focus moves to column 1 of its new row, but the highlight and selection do not follow it cleanly, and a Shift+click block selected beforehand can survive. Afterwards only the new focus cell should be framed, highlighted and selected, so users can see where typing will go. This applies to the grid and to the dialogs that use it.

`InsertRowAtFocus` and `DeleteRowAtFocus` already move the focus. With the focus at (2,2), an insert leaves it at (3,1) and a delete leaves it at (2,1). The selection and the painted highlight are probably handled separately from that move. So the old selected range, still keyed to the old cell coordinates, is likely left behind, or the highlight shows up on a cell that is not the focus. I want the row operation to end by collapsing the selection to the new focus cell and repainting it. That is better than trying to shift the old selection along with the rows. A block from (2,2) to (3,3) has no sensible meaning once a row inside it is inserted or deleted, and users expect a single fresh focus cell.

The block case is the edge I care most about. When the focus sits at (3,3) at the end of the block, an insert should leave only (4,1) marked and a delete only (3,1). Nothing else from the block may stay highlighted. The test covers insert and delete, each with and without a block made by a Shift+click. For each case it checks both the painted marks, through `Describe(MarksOfPaint(...))`, and `SelectionOf`, because a repaint alone could hide a stale selection. The dialog tests that press Ctrl+I and Ctrl+L should check the same outcome from the user's side. Those use a shared helper for reading marks out of a paint.